The header comments for the Modbus server are untidy and incomplete. The opening paragraph has an over-long, badly wrapped line. The "server thread only" note on clients_, replying_ and epollFd_ does not mention that Start builds the epoll set before the thread exists. The comments should be reflowed and that exception stated, so readers can trust the threading notes.

The file's opening comment explains the design: one epoll loop over the listener, the clients and a wake-up eventfd, with non-blocking sockets and delayed replies kept as timers. One line of it runs far past the width of the rest, so the paragraph reads badly. I'll rewrap it and leave the wording alone. Below that, the private members clients_, replying_ and epollFd_ carry the note "Server thread only." That isn't strictly true. Start creates the epoll set before the server thread runs, so epollFd_ is written on the caller's thread first. The ordering makes this fine, but a reader checking thread ownership would find the note wrong.

I'll change the annotation to name that exception, and not move the epoll setup into the thread, because the code's behaviour is unchanged and only the comment is off. The change is comments only, so there is nothing for a test to cover. A documentation comment on HasReplies in the client connection header goes with it, saying held replies count too.